The Python TransactionBuilder can only produce EIP-1559 (type 2) transactions, so there is no way to sign an EIP-7702 set-code transaction from Python. I want the builder to accept an `authorization_list` (a list of Authorization) at construction and as a property. With one, signing should emit a type 4 transaction; without one, it should stay type 2. Pickling should keep the authorizations, and builders pickled before this should still load. Running a builder should also carry its access list and authorizations into execution, so that what runs matches what gets signed.

Today the builder's constructor takes the recipient, nonce, gas limit, value, the fee fields, data, chain id and access list, and nothing else. The docstrings for `sign_and_encode` and `sign_raw` promise a 0x02 prefix. On the signing side, `signAndExport` writes 0x02 as the type byte both before and after the signature. `transactionFromBuilder`, which turns a builder into an `EthereumTransaction` to execute, copies the fees, nonce and value but never copies `b.access_list`. So a builder that is run drops its access list, even though the signed bytes include it. That mismatch is a second reason to touch this function.

Validation of authorization lists already exists inside `applyTransactionOptions`. It refuses a str or bytes value outright, then walks the iterable and rejects any element that is not an `Authorization`, naming the offending type. I don't want to copy that loop into the constructor, the property setter and `__setstate__`, so I'll lift it into `authorizationsFrom`, beside `accessListFrom`, returning a `std::vector<Authorization>`. It lives in an anonymous namespace and is defined further down the file than `applyTransactionOptions`, so it needs a forward declaration near the top. It treats None as an empty list, which lets callers pass None straight through. `applyTransactionOptions` keeps its own None check and still sets `f.setCode` before assigning.

The builder gains an `authorization_list` field. The signing code picks type 0x04 when that list is non-empty and 0x02 otherwise, and appends the RLP list of [chain_id, address, nonce, y_parity, r, s] items. On the Python side, the keyword defaults to None, and the getter returns None when the list is empty rather than an empty list. That way "no authorizations" reads the same whether or not one was ever given, and it matches the rule that an empty list means a 1559 transaction. I'll update the two signing docstrings to mention 0x04.

In `transactionFromBuilder` I'll build one `AccessListItem` per builder entry, with its address and storage keys, and assign the authorizations. One open point: this path sets `lists.authorizations` but not `f.setCode`. I still need to check what `EthereumTransaction` keys its type on, so that a run builder with authorizations is actually treated as set-code.

Pickling currently uses a 10-tuple. I'll append an eleventh element, None when empty and the cast list otherwise. `__setstate__` reads index 10 only when the tuple is longer than 10, so older 10-tuples still restore as type 2 builders. Strings and bytes must keep being refused even though they are iterable, and a list holding a non-Authorization must raise TypeError with the type name.

Tests should pin down several things:
- `sign_raw` starts with 0x04 when authorizations are present and 0x02 when they are absent or an empty list.
- The getter returns None by default and round-trips a list.
- Bad inputs raise TypeError.
- Pickling round-trips the authorizations, and a hand-made 10-tuple state still loads.
- Running a builder with an access list now charges for it, and the access list no longer disappears on that path.